Files named on the command line (vellumin [--no-splash] [--settings FILE] [PDF...]) are listed exactly as typed. Relative names stay relative. The same file can be listed twice when it is spelled differently, for example sample.pdf and ./sample.pdf. Files that are not PDFs are taken in anyway, and the user gets no "imported" message. They should be handled the way dropped files are, resolved against the folder the program started in.

Today ParseProgramArguments pushes every non-option argument into documents unchanged. The CDesktopProgram constructor then calls frame_->Form().Jobs().AddJob for each one before the window is shown. That path skips whatever the drop path does. Drop probably filters out non-PDF files, skips ones already listed, and reports each import with a message. A relative path also depends on the current directory staying put, and nothing guarantees that. I make each path absolute and lexically_normal at parse time, so the folder the program starts in is what counts. Normalising also makes sample.pdf and ./sample.pdf the same string, so the duplicate check can catch them.

I won't add the filtering and messaging to AddJob, and I won't copy it here. Instead I keep the parsed documents in a new documents_ member and pass them to Jobs().Drop in Show, after frame_->show(). The message then has a visible window to belong to, and the code stays on one path shared with real drops. The header comment and the note on ProgramArguments::documents need updating to say the paths are absolute and are listed when the window shows. A test should change into a temporary folder, parse sample.pdf, ./sample.pdf and notes.txt, then change back before building the program. It should check that nothing is listed before Show. After Show it should check there is exactly one absolute sample.pdf path and one "File: … have been imported!" message.